Every process in the audio graph runs the same small bookkeeping on every block: releasing its input blocks, forwarding routed ports, handing output blocks to its downstream ports, and taking blocks from the block manager. Each of these steps is a separate out-of-line call, so this fixed overhead is paid on the audio thread per process, per block, and it grows with graph size. The per-block bookkeeping should cost less on the audio thread. Reference counting, routing and allocation results must behave exactly as they do today.

Today `closeInputData`, `sendOutput`, `CAudioProcessPortData::releaseChannelData` and `CDSPBlockManager::alloc` are all defined in source files. `acquireInputData` ends by calling a private `forwardRoutes`. The bodies are short: loops over combined slots, port data, downlinks or routes that add or release one reference each. On a warm block manager, `alloc` mostly reduces to popping a listed block of its size class. So the cost is mostly call overhead and lost inlining across translation units, repeated in every block of every process.

I'll move those bodies into the class definitions so the compiler can inline them into their callers. I'll fold the route forwarding straight into `acquireInputData`, which is probably its only caller, rather than keep a private member. For `alloc`, I don't want the whole slow path in the header. I'll split it: the inline part computes the size class, clamping a request below 1 byte to class 0 just as the old body did. When that class is in range and its free list has a head, it returns `popFree`. Otherwise it goes to an out-of-line `allocUnlisted`, which is the old body renamed, so the overflow list and the pool allocator still serve everything else. Relying on link-time optimisation instead would leave this dependent on build settings.

Edge cases need care. `bytes` above the size classes must never index `freeHeads`, which the range check covers. I should confirm that `popFree` hands out a block with a reference count of 1, the same as the old path, and that it is reachable from the header. `sendOutput` must keep its ownership rule exactly. With `passOwnReference`, the first matching downlink takes the caller's reference and the rest get added references. If no downlink carries the channel, the block is released. Null port data in `downlinkPortData` must still be skipped.

The headers now need full definitions of `CDSPBlockManager` and `CAudioProcessPortData`, so the includes need a look. Tests should pin down reference counts after `sendOutput` with and without `passOwnReference`, including when no downlink matches. They should also check that a zero-byte and a warm request reuse a listed block. Finally, routed ports should still receive one reference per forwarded block with their block length set.